In the menu, holding a gamepad direction (d-pad or left stick past its threshold) moves the selection only once per press. This is unlike a held key, which keeps stepping. Navigating long lists or nudging a slider then means pressing over and over. A held direction should repeat the way a key does: once at the press, again after a short delay, then at a steady rate. Accept and Back should still fire once per press.

Right now `GamepadInput::read` pushes a menu command only on an edge, when `menuDown[i]` is true and `menuWasDown[i]` is false. Holding a direction gives exactly one step. To repeat, the pad needs a clock, so `read` takes `double now`. `WindowInput::readGamepad` passes it through, and `FrameLoop::pass` feeds it `glfwGetTime()`. I add per-direction `nextRepeat` times, covering only the first four commands (Up, Down, Left, Right), so Accept and Back stay edge-only. On the press, the repeat is set to now plus the delay. While the direction is held past that time, one step is emitted and the next time moves on by the interval. A slow pass must not unleash a burst, so if the bumped time is still not past now, I reset it to now plus the interval. The key timing is 0.4 s, then every 0.1 s.

Every existing caller of `read` in this file's tests now needs a time argument. I use `i / 60.0` or `index / 60.0` so the passes look like 60 a second. A new menu test holds each direction for a second at 60 Hz. It expects 7–8 steps of only that command, never more than one per pass, and exactly one for A and B.